Screens that only wait for the player to go on, such as a cutscene's message, do not work well for switch players. A mouse-switch player's left click never dismisses a message, so a mouse-only player is stuck at the first one. In one-switch play, a switch that also gives accept (Space, a pad's first button) goes on twice per tap, so a second message is skipped unread. Each way of playing should go on exactly once.

Today the cutscene's accept_pressed takes MENU_ACCEPT, or a one-switch tap or hold start when one-switch is on. A mouse-switch click never sets accept, so a mouse-only player can never go on. In one-switch mode, Space or a pad's first button gives MENU_ACCEPT as it goes down and then a tap, which is two dismissals. Patching the cutscene alone would leave other waiting screens, probably the logo, with the same gaps. So I want one shared input_accept_pressed in the input code. It takes a tap or hold start. With one-switch on, it takes accept only when the switch is not down. With one-switch off, it takes accept, or a left click under mouse-switch play. A pad's accept arrives with the SDL event, before any input_update has counted hold_ticks, so input_switch_is_down alone is not enough. I will move the switch test out of one_switch_step into switch_down, so both places read the switch the same way.

The autotext timer currently sets MENU_ACCEPT to dismiss. While the switch is held, that accept would now be refused, so update_message must treat the timeout as a dismissal on its own. Tests should cover the pad case (no go-on on press, one on the tap, a non-switch button accepts at once), the mouse-click cases in cutscenes and input, and an autotext that ends on time while the switch is held.